Batch indexing bounds memory only by counting files: up to a fixed window of prepared files may sit ahead of the single writer, whatever their size. A tree with many large sources can therefore use a lot of memory. Memory should stay bounded by size as well as count, and a file larger than the bound must still be indexed.

Today BatchOptions has only `window` (default kDefaultWindow, 512) and `workers`. The preparer lets workers run up to `window` files ahead of the consumer. A file's prepared form holds its text, a redacted copy and parsed symbols, and parsing builds a syntax tree that costs many times the text. So 512 files ahead of the writer can mean a very large resident set when the files are big. I want a second, byte-based limit next to the count: a `budget_bytes` field with a default constant of 160 MiB. The preparer estimates each file from its size before starting it, counts it until the writer takes it, and admits a file only if it fits beside what is already in flight.

Refusing files larger than the budget is not acceptable, because it would deadlock or skip them. So the file the consumer needs next is always admitted, even alone. That also makes a budget of 0 workable, one file at a time. The header comment on the window should mention the budget too. Tests should run budgets of 0 and a small value and check that the rows are the same and come in walk order as with the other options.